Two kinds of Set-Cookie header can make the cookie code misbehave. A very long header, hundreds of kilobytes of attributes, takes seconds to parse, and the time grows with the square of the length. A max-age near or past the 64-bit limit overflows the expiry arithmetic, which is undefined behaviour, so such a cookie may be dropped at once or get a meaningless date. Parsing should cost time linear in the header length and should still reach the last attribute. A huge max-age should simply mean "expires as late as an Internet date allows," and the cookie should be kept.

Today `TNetNetscapeCookie::Parse` copies the header into `rest` and calls `TakeToken(rest, ";")` over and over. Each call removes the front token from the string, so every attribute causes the whole remaining tail to be copied. With n bytes and about n/3 cuts, that is quadratic work. The quoted PORT list in `TNetCookieRFC2965::LoadProperties` is split the same way with `TakeToken(list, ",")`. A header that is mostly "; x" repeated half a megabyte is enough to make this slow.

The string utilities are gaining `TNetTokenWalk`, which splits at the same cuts but advances an index into a const text. I'll use it in both places rather than change `TakeToken` itself, because `TakeToken`'s contract of modifying its argument is used elsewhere. The walker's `AtEnd` treats a trailing cut as leaving nothing. That matches the old `while (!rest.empty())` loop, so the attribute sequence is unchanged. For the port list, `list` can become const and be walked in a for loop. The walk holds a reference, so `list` must outlive the loop, which it does because it is declared just before it. The first token, "name=value", still goes through `TakeToken(first, "=")`, and that is fine because it runs only once.

While the parse loop is open, I'll skip empty parts. Input like ";;;" currently pushes attributes with empty names, which name nothing. `Find` compares names with `SameText`, but every name is stored through `UpperCase`, and every caller asks with an upper-case literal such as "COMMENT" or "PORT". A plain `==` gives the same result and avoids case folding on each lookup.

The second problem is arithmetic. `ExpiresRead` computes `utc - std::time(nullptr)`, and `LoadProperties` computes `std::time(nullptr) + MaxAge`. With a max-age such as INT64_MAX, the sum is signed overflow. I'll add a saturating sum and a saturating difference built on `__builtin_add_overflow` and `__builtin_sub_overflow`, which clamp to INT64_MAX or INT64_MIN according to the sign of the second operand. Clamping to INT64_MAX alone is not enough, because `UnixToInternetStr` still has to print a date. So the expiry is also capped at 31 Dec 9999 23:59:59 UTC, which is 253402300799 seconds, the latest time an Internet date can carry. MaxAge is non-negative on that branch and the current time is positive, so the lower bound does not matter there. The difference in `ExpiresRead` can only overflow with extreme parsed dates, but saturating it costs nothing. I still need to check how an oversized decimal like 999999999999999999999999 becomes MaxAge. It probably clamps or ends up non-negative, but if it went negative the cookie would be treated differently.

The other changes in this batch are related but separate. The basic-auth challenge parsing and header unfolding move to the same linear style, and the cookie store gains LRU limits. None of them needs anything further from this file.

The tests should check two things. First, with the existing expired, unparseable and max-age=0 cookies, both a max-age of 9223372036854775807 and a much longer digit string must survive pruning and be sent alongside Future and Live, in the expected order, with a clean run under UBSan. Second, a half-megabyte header ending in ";;; path=/" must still pick up the final path attribute, so the cookie is sent for "http://h/". That test also shows that parsing finishes quickly.